On the weld-section page, a user who has calculated a section's weight gets only the rounded result lines. There is no way to work out how much material a job needs from a length and piece count. The take-off needs the unrounded weight and surface, and it needs to know whether the weight is per metre or per piece.

Today calculateWeld evaluates each formula and rounds the value with roundHalfUp to three decimals. It then writes the value only as text into the area, weight and surface lines. The caller gets strings and never gets the numbers. It also has no way to learn whether the family weighs per piece. If I multiply the rounded text, the error grows with large quantities. So I keep the raw value before rounding: k == 1 becomes weight and k == 2 becomes surface, and both are stored as optionals. I also record perPiece. A family without a formula leaves the optional empty rather than zero.

The out-of-range refusal currently uses aggregate initialisation. That would still compile once the struct grows, yet I build a default object and set only the message. The page then reads these fields to fill the take-off panel and clears the panel when the weight is missing or not positive. A test should check that weight and surface keep the unrounded values, that perPiece matches a ball family, and that a refusal still comes back with ok false and the message.